When a gallery is made with 2x thumbnail copies (the modern style), the ordinary 1x thumbnails come out slightly different from those a classic run over the same pictures makes. They should be byte-identical, so that switching style leaves the same 1x files a first run of that style would produce.

In renderThumbnail, the callback that picks the decode size returns the fitted thumbnail size. When job.output2x is non-empty, it doubles that size first. The 1x thumbnail is then scaled down from a larger decoded image than in a run without the copy. Its pixels depend on what the decoder produced, so they differ. My understanding is that the decode already keeps at least twice the asked size. Asking for the plain 1x size therefore still gives enough pixels for the 2x copy, and both runs start from the same decoded image. So I drop the scale factor and always return outcome.size. I prefer this to special-casing the 1x resample, because one decode path for both runs keeps the output equal by construction. I should still confirm that the decoder guarantee holds for every format, JPEG and GIF alike.

For the test, the StyleSwitch fixture gets a helper that builds a fresh folder with the same pictures and modification times and returns its snapshot. After switching from modern to classic, the whole folder should match a first classic run. That is stronger than the current check of the Thumb001.html header. The modern-after-switch comparison can reuse the same helper.